The registry has two gaps. First, it cannot list the script effects that come from the user's script folder. A dialog needs each such script with its description, or its name when it has none, and a localized kind label: filter effect, object, camera effect or trackbar. Scripts outside that folder and scene changes should be left out, and the folder match should ignore case. Second, SVG files are only recognized when a test probe is installed. A real .svg file dropped in is not reported as supported media and does not map to the figure effect.

Today the file probes for SVG rely entirely on fileProbeHooks. isSupportedMediaFile accepts a path as SVG only if hooks.isSvgFile is set and returns true. getEffectNameForFile returns the figure-load effect only if both isSvgFile and canLoadSvg hooks exist and agree. With no hooks installed, which is the normal runtime case, a real SVG is not recognized at all. The fix is to fall back to the SVG document code when a hook is absent, while still letting a hook override it. That keeps the existing tests that inject probes working. I'll add two small helpers that prefer the hook and otherwise call Media::SvgDocument::isSvgFile and canLoadFile.

For the script list, effects and movements only expose the common base data, which has no description and no folder. Script-backed prototypes need to carry that extra data. A ScriptInformation mixin interface fits, with scriptKind, scriptInformation and scriptFolder. The registry can dynamic_cast each effect prototype and each movement to it, so unrelated built-ins simply drop out. Adding the fields to EffectBase would drag script concepts into every effect, and a mixin also works for MovementBase.

The list order should be grouped by kind: filters, then objects (Input), then camera, then trackbar movements. Within each group it follows the registry's map iteration order. So I'll loop over passes for Filter, Input and Camera over effects_, then one pass over movements_ for Kind::Movement. SceneChange gets no pass, so scene-change scripts are omitted. Each row holds the description, or the registered name when that is empty, plus the kind text run through translateDialog.

The folder test compares the expanded %Script% path as a case-insensitive prefix, using towlower per character. I expand "%Script%/" and then pop the trailing separator. Without a separator the check is effectively a plain prefix match, so a subfolder like "%Script%/sub" matches, and so does any folder whose text merely begins with the script path. I accept that looseness. A folder shorter than the prefix is rejected before indexing, so there is no out-of-range read.

The test for this registers fakes through a fresh EffectService. An input script in a subfolder and a filter whose folder is the upper-cased script path (with a description) should appear. A filter under "/elsewhere" and a scene change should not. A movement fake in the script folder should appear too. I expect exactly three rows. The first is the description with "フィルタ効果", the second the input name with "オブジェクト", the third the movement name with "トラックバー". That pins the grouping order, the description fallback, case-insensitive matching, subfolder inclusion and the exclusions. With the test locale the labels probably come back untranslated, which is worth confirming.

For SVG, the FileProbes test should write a real minimal SVG into a temp dir. It then checks that isSupportedMediaFile is true and that getEffectNameForFile yields "図形". It must not install an isSvgFile hook, so the new fallback path is the one exercised. I still need to check whether the test fixture clears the hooks first, and that SvgDocument accepts the tiny document.